When the export meets a source whose audio has a damaged packet, it should skip that packet, keep going, and say so on standard error. Standard output must still hold only the written file's path, so scripts that capture it keep working. The test helpers cannot check any of this today. They have no way to damage chosen audio packets in a generated clip. They also read frame times wrongly for MPEG-TS sources, whose ffprobe output carries more than the time on each line. The helpers need to support tests of both cases.

The frame-time helper asks ffprobe for the container's start time and for each video packet's pts_time as CSV. It then turns each trimmed line straight into a double. That works for MP4. For MPEG-TS, each line carries an extra field for the program after the time. The whole line is then no longer a number, the conversion fails, and the times come out wrong. I will split each line on commas and use the first field, for the start time as well as the packet times. Each line is still trimmed first, so empty lines are skipped as before and the list is still sorted.

For the damaged-source tests I want a helper that corrupts specific audio packets in place. Truncating the file or flipping random bytes is not good enough. The container has to stay intact so the demuxer still hands the packets over, and only the decoder should refuse them. I will ask ffprobe for the packet pos and size of stream a:0 as JSON. ffprobe gives these as strings, so they are read with toString and then toLongLong. Each packet the caller's predicate picks, by its order in the file from 0, is overwritten with an alternating 0xA5/0x00 pattern. That keeps the bytes and their length fixed. I skip a packet when pos is 0 or less, which covers ffprobe reporting an unknown position. I also skip one whose end would run past the file. The helper returns how many packets it damaged, so a test can assert the count before relying on it. The file is rewritten from offset 0 at the same length, so no truncation is needed. The predicate is a std::function, so the header needs <functional>. The QFile and QJson includes probably exist already, but that needs a look.

The test that uses it damages packet 10 of a generated one-second clip and runs the export tool. It pins down three things: the exit status is 0, standard output is exactly the path and a newline, and standard error contains the "skipped a damaged audio packet" note.